Projects made on Windows often name clip files with backslashes or in an ANSI code page, so on this platform the link fails with "Can not access file" even when the clip is sitting right there. Clip paths should resolve to the files they actually mean. Separately, builds have no way to learn which files a link read, so make or Ninja cannot rebuild an image when a clip changes. Users want a `--depfile=FILE` option, and library hosts want a notification for each file read.

Today `ClipAccessible` and `ClipFile::Open` pass the path from the project straight to `stat`, `access` and `open`. A clip written as a Windows path with backslashes, or as code-page bytes instead of UTF-8, names no file here, and the link fails. The translation belongs in one helper, `ClipFileName`, which I am putting in word/clip_path. Both functions call it first and then do their existing checks on the name it returns: the regular-file test, the non-blocking open, and the `fstat` of the descriptor. Because both go through one mapping, the accessibility check and the open always agree on which file they mean. The helper keeps the name as written when that names a file, and otherwise tries the converted form. Drive-letter paths cannot be mapped, so the word-table error adds a hint for them.

For dependency tracking I report each file to the host only once it is actually opened as a regular file. In `Open` that happens just before returning `kOk`, using the translated path rather than the written one, because the translated path is what the depfile must name. The project file is reported from the pipeline after it loads. A clip may be opened more than once, so a host can see a repeat. The command-line collector removes duplicates.

Tests should cover these cases. A clip named with backslashes opens. A code-page name that is not found as written falls back to its UTF-8 form. A name that exists exactly as written still wins. A FIFO is rejected and is not reported. The depfile lists the project, then each clip once, with spaces, `#`, backslashes and `$` escaped.